Two scans in the same second overwrite each other today. The command line and the dialog each name kept scan pictures after the mode and the clock second, and each saves under that name. The kept picture is how a reading gets checked later, so losing one is bad. A second scan should be kept beside the first, never written over it. Both front ends should keep scans the same way, and the calibration sheet should be able to be kept as well.

The command line builds "/Scan_M<n>_<date>_<time>.png" under LogDir_Get() in keptPath and writes it with Vernier_SavePng. The wx dialog builds the same kind of name itself, with 5 + row as the mode. If that fails, it tries again with the same name in the temporary folder. Both name files by the second and write blindly, so a repeat scan replaces the earlier picture. Both also hard-code "M<n>", which leaves no room for a sheet scan.

I'll add one helper, Scan_KeepPicture, to the shared scan-entry code. It takes a folder and a "what" label such as "M5" or "Sheet". It formats the time-stamped name and joins it to the folder, adding a slash only when the folder does not already end in '/' or '\'. It encodes the image to PNG through ImageCodec_Backend and writes it with File_CreateUnique. That call picks a free name, so a clash becomes "..._2.png", and it reports the path actually written. I prefer this to checking whether the file exists and then writing, because the check leaves a window between the two steps. On failure the helper clears *kept and returns an error message naming the file and why. An image with zero width or height counts as an encoding failure. Both callers switch to the helper. The dialog keeps its temp-folder fallback. Tests should pin down that two keeps in one second give two files, that the folder join works with and without a trailing separator, and that an empty image is refused.